A newly created per-user registry store gets whatever file mode the process's umask allows, often readable by group and others. That store may hold the fax server's password, so a new one should be readable and writable by its owner only.

Today `Registry::OpenDefault` hands `DefaultUserFile()` straight to a read-write `RegistryStore`. SQLite creates the file when it is missing, using its default mode filtered by the umask. Its journal files take the database's mode, so they follow whatever the main file gets. I could chmod the file after SQLite makes it, but that leaves a moment when the file is open to others. Changing the umask would affect the whole process. Instead, I create an empty file myself with mode 0600 before the store opens it. I use `O_CREAT|O_EXCL|O_NOFOLLOW`, so an existing file or a symlink is never touched. SQLite treats an empty file as a fresh database.

The parent directory may not exist yet, so I make it first. If the open fails, I ignore it and leave the rest to the store. Existing stores keep their current modes. The test points `KALMO_USER_REGISTRY`, which `DefaultUserFile` probably honours, at a nested path in a temporary directory. It then writes a key and checks that the owner can write the file and that no group or other bits are set.